When a caller's request cannot be posted and is kept beside the door, the door logs the notice itself. It writes it to the console and then cuts it into caller-log records with a word-wrapping helper of its own. Meanwhile the shared logging for sysop notices still chops long texts every fixed number of characters, even in the middle of words. Every long sysop notice should read cleanly in the caller log, broken at blanks. The kept-request notice should go through the same sysop-reporting path as other notices.

Today KeepRequest builds its "Request not posted to …; kept in …" line and calls ConsoleWriteLine. It then feeds ShowMessage one piece at a time from the local LogPieces, using a hard-coded LogTextWidth of 56. LogPieces cuts at the last blank within the width, unless that blank falls before the halfway point, in which case it cuts at the width. It skips the following blanks and indents later pieces by two spaces. Meanwhile the shared LogMessage cuts its text every PerRecord characters (LogLineWidth minus 6) with no regard for words. ReportToSysop, which the header says sends a notice to the console and the caller log whole, probably relies on it. So this file does its own wrapping only to avoid that ugliness. Its width is a guess that must match LogLineWidth by hand.

The cleaner fix is to move the blank-seeking cut into LogMessage, keyed to PerRecord. KeepRequest then just calls ReportToSysop. That drops LogPieces, LogTextWidth, the vector include and the console include here. Every caller of LogMessage gets readable records, not just this one. I keep the rule the same: no blank, or a blank before the halfway point, means a hard cut. Runs of blanks at the cut are skipped. Text that ends in blanks leaves a bare two-space continuation, and that still yields a record. Later records carry the six-space indent plus two. The header comment for LogMessage should mention the blank cuts.

A test of LogMessage should cover four cases. A text at or under PerRecord stays in one record. A long text breaks at its last blank inside the limit. A long unbroken word is cut exactly at PerRecord. Continuation records start with the extra two-space indent and no leading blanks.